Every row-driven test has to declare a local `absentStatuses` map before it includes a rows `.def` file, because the case macros write into that map by name. Tests that never use the map still carry the declaration. The harness should work out absent statuses from the collected rows, so a test needs only its rows vector. The row-case header's name should also stop suggesting it is only about properties.

Right now each EverySettingRow test, and the per-class row tests, declares `std::map<std::string, int> absentStatuses` by hand next to the rows vector. The case macros pulled in through the `.def` include fill that map as a side channel, and then the test checks its size. For ApplicationType that size is 3; elsewhere it is expected to be empty. This hidden name coupling is fragile, and many AppTypeRows tests declare the map only so the macros compile. I want the absent status to live on each `RowCase` and be derived on demand by a `tb::absentStatusesOf(rows)` helper. The case macros then stop touching a local variable. I am renaming the header to RowCases.h at the same time. The backing store's types also shift: `EntityProperty` becomes `StoredProperty`, and `props` becomes an accessor, so the TimeZone test changes to `store.props().clear()`.

The ApplicationType test keeps its expectations: 38 rows, and exactly 3 absent statuses taken from the derived map. Every other includer has to drop its declaration. Call sites like `walkSection` receive the derived map directly, so it needs a look that they accept a temporary. Tests should pin that the derived map matches what the macros used to record, especially the 3 absent entries for ApplicationType and empty maps elsewhere.